The unit presets panel cannot compare anything side by side. A user who wants to see how two stored slots of one effect differ, or how a slot differs from the current edits, has no way to do it from the panel. I want a Compare operation that opens the side-by-side table for the selected slots. The slot list's display, screen-reader text, sorting and bold marking should stay as they are today.

Right now UnitPresetsModel::data switches on role by hand. It returns the effect name or "current effect", builds a special accessible string, gives a sort value and makes a bold QFont for the current effect. The side-by-side table model repeats the same pattern. The state words "not read yet" and "empty" are written out twice, once in text() and once in marks(). slotsFrom, which picks a slot and the ones after it within the same effect, lives in an anonymous namespace in the model's source file. So the compare code and the panel cannot reuse it.

My plan is to make both models fill an ItemText from ui/panels/ItemModels.hpp and hand it to roleData, so each role is decided in one place. The header gains a private item() for that and a static stateWord() that text() and marks() both use. I am moving slotsFrom out into the public namespace instead of copying it. The Compare operation passes the selected slots to compareSlots. That path must reject an empty selection or more than two slots with the "choose one or two" message. It also needs to caption empty slots by place rather than by name.

Slot names currently go through fromLatin1 and toLatin1. I am switching both directions to std::string conversions so renaming and display match.

Tests should pin down a few things. The slot text should read like "3 – empty". The marks list should still start with the state word. The current effect should stay bold and keep its ", current effect" accessible text. Finally, slotsFrom should stop at the effect's last slot.